The transfer tests never exercise realistic sizes. The chunked upload test sends about 3 MiB in 1 MiB chunks, but the real client uploads in 20 MiB chunks (5 MiB under a speed limit). So an upload that actually spans several client-sized chunks goes untested. The seeded demo account's large file is also never downloaded and checked. We want coverage of a multi-chunk upload at the client's real chunk size. We also want a check that the demo's big file downloads whole, with exactly its reproducible content.

ChunkedUploadThenStreamingDownload currently uploads 3 MiB plus 17 bytes with a 1 MiB chunk size. That is a shape the client never produces. I'll change it to 21 MiB plus 17 bytes in 20 MiB chunks. That gives one full client-sized chunk and a short tail, and the odd 17 bytes keep the tail unaligned. The existing assertions on Size, the downloaded body and the stored file stay as they are.

For the demo data, the seed writes big.bin from bigFileByte, a splitmix64 value per 8-byte word taken little-endian. Since Seed.h exposes bigFileByte, the new test can include it and compare against the same function. That avoids a stored fixture or a hash. The test logs in as demo@greyfox.test, finds /Big/big.bin via fileId, and downloads from offset 0.

The test first asserts the body is exactly 64 MiB, so a truncated stream fails early and clearly. It then scans for the first differing byte and reports that index rather than dumping 64 MiB on failure.

A byte-at-a-time loop over 64 MiB is fine in a test. But the seeder doing a full splitmix per byte is eight times the work it needs. So I'll split out a per-word helper that the seeder fills eight bytes from, and keep bigFileByte as the public per-byte view defined on top of it. That way the test and the seed cannot drift apart.